velmorctl's cfg subcommands parse their own arguments by hand. So do the controller link commands. Each prints its own usage text and keeps its own exit codes. Misuse is reported unevenly, and option checking is duplicated. The cfg commands should use the same command-line handling as the rest of velmorctl: consistent errors, consistent exit statuses, and stamp validation at parse time.

This file, CfgSupport, currently owns ParseCfgArgs. It walks the argument vector, accepts --records, --place and --stamp, and rejects any other "--" word. Everything else goes into a generic files list, so New, Dump and Rewrite each recount that list and fall back to Usage. Once cfg moves onto the shared command-line layer, TCfgArgs can carry named in/out fields. The stamp check can become a validator on the option. Then ParseCfgArgs has no caller, so I drop it here and drop its declaration and TCfgArgs from the header. TCfgArgs becomes private to the cfg command file. What remains here is the console prompt support and the other pieces of the cfg commands that the header still declares.

The include of ports/PortMenus.h gives way to ports/KindRegistration.h. The kind setup probably now lives there, separate from the menu code. Any test that called ParseCfgArgs needs a look. It should be rewritten to drive the real command line, pinning that a malformed stamp, an unknown option and a wrong file count all give the bad-input status.